The sample model built by DeviceFactor registers its dependencies with bare numbers (13, 9, 23) for the indicators it tracks. Indicator ids are now shared project-wide by name, and these literals should read as the named indicators. That way the sample stays correct and readable if ids are renumbered.

DeviceFactor sets up a factor run and then calls AddDependency three times: for the queue with 13, for the channel with 9, and for the whole system (kNoIndex object) with 23. By the old table those are mean wait, load and throughput. The enum that named them lived inside the app-data header, so this file probably had no convenient access and fell back on literals. Now the ids are moving into a shared indicator header that the app-data header includes. The model container is also switching from numeric ranges to scope checks by name, so the literals here are the last place where ids are bare numbers.

I only substitute indMeanWait, indLoad and indThroughput. The values stay the same, so behaviour does not change. I still need to make sure this file includes the shared header, directly or through another include. A test should check that the built model's dependencies still carry ids 13, 9 and 23 for the queue, the channel and the system, in that order.